When a new record is saved, for example a new benefit in the register, it is first added as a blank record and its fields are filled afterwards. If the process dies between those writes, through a power cut or a kill, the table keeps a counted blank record, a "blank benefit" with no employee and no kind. A new record should reach the table either whole, memo text included, or not at all. A value that a field cannot hold should be refused before anything is written.

Right now DbfTable::append() flushes, then either starts an in-memory blank record (exclusive use) or, in shared use, takes the header and record locks and writes blank_ plus the 0x1A end mark at the new record's offset. It then bumps recCount_ and diskCount_. The caller sets the fields afterwards, so in shared use a blank record is already on disk and counted before any field value arrives. I'll add an overload that takes (field number, value) pairs, and keep append() as a call to it with an empty list.

I build the record image from blank_ before anything touches the file. writeFieldValue fills the plain fields. Memo values are checked to be character and to have a memo file, and are set aside. A bad value then throws before flush() or any lock, which leaves the table as it was. In exclusive use the image becomes rec_ and the memos go into pendingMemos_, so the normal flush writes them together. In shared use I write the memo blocks first, through memo_->write and writeMemoBlock into the image, and then the record in one writeExact. If the memo file refuses the text, the table is unchanged; at worst an orphan memo block is left. I don't split this into a second "write fields" step, because that would bring back the counted-blank window. WorkArea gets a matching overload, and _APPE_BLAN accepts an array of {name, value} pairs, so the form's save can use it.

The tests should cover both shared and exclusive use. Another handle should see every field and the memo of the appended record. A refused value, such as a number too large for its field, should leave the file byte for byte the same. A save killed at each write in turn should never leave a blank benefit.